Ad pages in the overlay can send the reader out of the app without the reader asking. Any link a page loads, whether to maps, the store, phone, mail, SMS or an external app, is opened right away, and the ad closes. Leaving the application should happen only when the reader actually taps. It should go through the same per-page check the other ad web views use, so scripted navigation cannot push people out of the app.

Today `webViewShouldStartLoadWithRequestNavigationType` in `MMOverlayView` ignores the web view it is given. The `handAway` lambda does three things unconditionally: it tells the ad delegate `applicationWillTerminateFromAd`, calls `openURL` on the shared application, and runs `closeForHandedAwayLink`. Nothing checks whether a tap started the request, so a page can trigger all three by navigating on its own. The same gap exists in the other ad paths: the embedded browser, the JS bridge, the GAD controllers and AdMobWebView. They are all moving to the web view's `messageGate()->leaveApp`, so the overlay should use it too instead of building its own tap tracking.

I'll name the `WebView` parameter and wrap all three steps of `handAway` in the gate's callback. If the gate refuses, the delegate is not told the app will terminate and the overlay stays open. `handAway` still returns false either way, so the navigation is cancelled in both cases. The click-handler URL still returns true before any gate check. A test should pin down two things: a link without a tap opens nothing, fires no delegate call and leaves the overlay open, and a link with a tap does all three.